The receipt-cancellation source doesn't match the project's formatter output. Empty constructor bodies are spread over two lines. Several long query and exec calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces spurious changes in this file and its neighbours, which clutters reviews and hides real edits. I want the file brought in line with the current formatting rules so that reformatting is a no-op. Behaviour must not change at all.

Right now the ReceiptCancellation constructor ends with an empty body split across an opening and a closing brace line. In restoreRows, the query that builds the "after" result set from UndelDupa has its arguments broken at the concatenation with a deep hanging indent. In Modify, the UPDATE on Chitante keeps the SQL string on the first line and pushes the parameter list across two more lines. None of these shapes is what the configured formatter produces. The other files being touched in the same pass, with empty braces collapsed to {}, case labels split from their returns, and long boolean chains rewrapped, suggest the style settings were tightened and the tree simply hasn't been re-run through them.

So I'm applying the formatter's layout instead of hand-tuning individual spots. I'm collapsing the empty constructor body to {}. I'm breaking after the assignment in restoreRows so the whole SELECT concatenation fits on one continuation line, with the parameter list beneath it. In Modify I'm breaking right after db_.exec( so the SQL string and the full parameter list each sit on their own line. Doing it by hand in a different style would just be undone by the next formatter run.

The tokens must stay identical. The SQL text, the concatenation of k.idColumn and columns, the parameters {d.IDANUL, k.tag}, and the order date, series, number, idchit all have to be preserved exactly. I'll check that carefully rather than rely on tests alone. No test needs to change, because there is no behavioural difference. The existing receipt cancel and modify tests still passing is the check, along with a formatter dry run reporting this file clean.